Recording what a run does to the ROM folder, so it can be undone later, breaks down for files sent to the trash. A trash entry records only the trash folder and the name the file got there. Nothing turns that into the file's full path or into the path of the record the desktop uses to restore it. Callers need both paths without knowing each platform's trash layout. The answer should be empty when the entry is incomplete.

On POSIX the trash follows the freedesktop layout: the item sits under <trash>/files/<name>, and its record sits under <trash>/info/<name> plus kInfoSuffix. A TrashEntry already carries `trash` and `name`, so I can build both paths here with plain concatenation. The Windows side instead finds the "$I" record beside the "$R" item. Each platform answers in its own file, so the disposer and recorder stay free of layout details. When `trash` or `name` is empty, I return an empty string rather than a path ending in a slash. A caller can then treat empty as "not known", which matches the header comment. A test should pin this down: a full entry gives exactly <trash>/files/<name> and <trash>/info/<name>.trashinfo, and an entry missing either field gives empty for both.

The same work adds a general MakeFolders(const std::string&) to the file operations, for the disposer's needs. This file already has a helper of that exact name and signature, which makes every folder with mode 0700 for the user's trash. Keeping both names would probably make the calls ambiguous, or quietly pick the wrong one, depending on how the helper is scoped and what this file includes. So I rename the helper to MakePrivateFolders, along with its recursive call and its use when a home trash is prepared. The new name also states the private mode. I keep the local helper rather than switching to the shared one, because the shared one does not promise 0700.